Several source and test files don't match the project's formatter output. Some lines run past the column limit. In tests, long hand-aligned data tables would be scrambled by the formatter. Running the formatter over the tree should change nothing, with the aligned tables left as they are, so that formatting checks stay clean and diffs stay readable.

In ZRCommonInterface, camera_offset_437 builds offsetEditor and work_area_437 builds sizeEditor as QJsonObject initializers on one long line. They probably exceed the configured column limit, so the formatter would rewrap them. I'll wrap each before the "max" entry, with the continuation indented the way offset157 and pressure already are in the tests. The values stay the same: min -1000.0 and max 1000.0 for the offset, min 10 and max 10000 for the size. Only layout changes, so behaviour cannot shift.

The same reflow is needed elsewhere: long lambdas, QByteArray concatenations, translator.load calls and return statements. The dense test tables (the row(...) calls, the QTest::newRow chains and the metadata hex pieces) are deliberately aligned. Letting the formatter touch them would hurt readability, so I'll fence them with clang-format off/on rather than restructure them. The test to pin down is that the formatter, run in check mode, reports nothing, and that the existing catalogue, translation and model tests still pass unchanged.